When a project is merged into the open one and both hold a material under an old-style number (an identifier of at most five characters, such as 1600 or 1234), the merge should treat that number as an identity like any other name. Today this case is not guaranteed. The open project's version, whose density does not read, must stay its own. The merged file's readable version must be kept apart and serve the merged zone. Each zone's demand must match what it gives alone, both after saving and after reopening, and the user's library files must stay untouched. Separately, opening a project whose materials never enter the library must not warn that they entered it.

The existing merge tests cover materials with ordinary names. When the open project and the imported file hold the same name with different content, the merged copy gets an identity of its own and a warning saying so. Old material numbers of at most five characters are a separate case. They probably pass through a path that looks them up or resolves them as library numbers rather than as project-local identities. If that happens, the merged file's readable concrete could collapse onto the open project's unreadable one, or the other way round, and one zone would be computed with the wrong density.

The outcome I want is plain. A short number is kept apart at a merge exactly as a long name is. The fixture's Maison project uses kConcrete, so I replace it with a number and set up two versions of the same bytes. One is readable with Density=2400. The other is "put in place", with Density=abc, so it does not read. I test two numbers, 1600 and 1234. One of them may collide with something the library already knows and the other may not, and both must behave the same.

The test needs to prove several things. First, I measure each file's heating demand on its own, through a small lambda that opens, reads Demand(), closes, restores the library files and restarts. Then I open the put-in-place file, record the library state and import the readable file through ImportZones. Exactly one warning must contain "une identité à elle", because only the concrete conflicts. The two heated zones must reproduce the stand-alone demands in order, within 1e-9, after ResetResultsTree so no cached results are reused.

Saving must keep both versions. The saved bytes should contain "    Density=abc\r\n" once and "    Density=2400\r\n" once, so each material is written as its zone uses it and not normalised into one. After closing, the library files must equal the snapshot taken after opening. Reopening the saved fusion must give the same two demands, so that the renamed identity survives the round trip and is not folded back onto the number on reading. Every pass ends by restoring files and restarting, so the second number starts clean.

The other gap concerns the warnings on opening a project whose fresh insulation does not read. In WhatAProjectPutInPlaceLeavesWithIt, neither the wall material nor the fresh material enters the user's library. Even so, a warning might name them as entries entered. I add an assertion that the warnings are unchanged when entries-entered lines are filtered out, which means no such line is present. The helper that does this filtering either already exists in the fixture or needs writing. If any code path reports an entry as entered before deciding it stays project-only, that code has to change so the report follows the actual outcome.

The fix itself probably belongs wherever merge identities are assigned and wherever old numbers are recognised. I need to look at how a short identifier is classified there, so that the conflict check compares content regardless of the identifier's length. I also need to check that renaming the merged copy does not produce another short number that gets resolved against the library.